The session captures, processes and records audio, but it cannot send that audio to a streaming server. Nothing receives the pumped blocks apart from the recorder. The overall status always reads Stopped, and the stats never count bytes sent, dropped or reconnects. I want to run one or more named outputs side by side, each identified by its server id, and be able to start and stop each one on its own. It should also be possible to start one automatically with the session. Title changes should reach every output. The session status and stats should reflect what the outputs are doing.

Right now processBlock runs each block through the level meter, the processing chain, the spectrum tap and recorderStage, and nothing else. The class comment even puts the stream outputs in parentheses. The session already has pieces an output needs: notifyStatus takes an id and a message, Stats has fields for output totals, and there is a buffer length and a pipelineFormat. overallStatus, however, simply returns Stopped. StreamOutput exists as a separate class, but the session never creates one, so it is never fed.

I plan to keep the outputs as a vector of shared_ptr<StreamOutput> in start order, guarded by a new m_outputsMutex. A new outputStage runs after the recorder stage and hands each output both the raw block and the processed block. That way an output can stream the session's processed audio or apply its own processing. I pass true as the last argument of pushAudio; what that flag means depends on StreamOutput, and I still need to check that it is the right value at this call site. The audio thread takes the mutex once per block. That is acceptable as long as the GUI-side operations hold it only briefly.

That constraint shapes startStream and stopStream. StreamOutput::stop joins its sender thread, and the sender may be inside the status callback at that moment, which goes through notifyStatus. So I take the output out of the vector under the lock and call stop after releasing it. stopStreams swaps the whole vector out and then stops each one. In startStream I snapshot the options under the outputs lock and the title under m_metadataMutex, then call start without holding either lock. The output is pushed into the vector only if start succeeds. startStream returns false when the session is not running, or when an output with that id exists and is not Failed. A Failed output stays in the list so its status and stats remain visible, and starting the same id again first removes it through stopStream.

The config is copied before use. The input rate and channel count come from the pipeline. The encoder's rate and channel count also fall back to the pipeline's values when the config's sampleRate and channels are 0, so a caller can leave them unset. Title metadata is stored first and then pushed to every live output, so an output started later still gets the current title through the snapshot. Per-output processing, AGC and the video frame are looked up by name; an unknown id is simply ignored or returns nullptr.

Other parts need to change with this. stop calls stopStreams before it raises m_stopping, so outputs are torn down before the pump. start starts an output named "stream" from Config::stream when streamOnStart is set, and it stops the whole session and returns false if that fails, matching how the recorder-on-start failure is handled. stats sums framesDiscarded, bytesSent, bytesDropped and reconnects across outputs, takes the longest connection time, and sets anyOutput. overallStatus reports the first status in the order Streaming, Connecting, Reconnecting, Failed that any output holds, and Stopped otherwise. setOutputOptions lets tests inject options into outputs started afterwards.

Tests should pin down several behaviours:
- a second start of a live id is refused, while a Failed id can be restarted;
- stopStream removes the output and isStreamActive then turns false;
- startStream fails when the session isn't running;
- a failing streamOnStart makes start return false;
- metadata set before and after a start reaches the output;
- stats add up across two outputs;
- overallStatus follows that priority when outputs are in mixed states.